The devconfig engine tests keep their own router lab and their own main(), which sets the lab up and tears it down. Other test files in the same test program should be able to reach that one lab, and startup and teardown should live in a single place rather than in this suite.

Today this file defines gLab and gSkip inside its anonymous namespace, so nothing else can see them. Its own main() then initialises googletest and brings up a TRouterLab before any thread starts, since the namespace move applies only to the calling thread. After that it creates the QCoreApplication, runs all tests and calls Down if the lab came up. With that design, a second suite needing the lab would have to duplicate all of this, and two main() functions cannot link into one binary. The shared helper header now declares gLab and gSkip as extern and says they are set by the program's main(), so the definitions and main() belong in one shared file.

So I delete the local definitions and main() here and leave the fixture unchanged: SetUp still skips with gSkip when gLab is null. The shared main() still needs a look to confirm it keeps the order: lab up before any thread and before QCoreApplication, and Down only when Up succeeded. A run should show these tests still pass, or skip with the reason when the lab cannot come up.